The update window still carries a time bound on the download that was built for the old transfer, where the release went straight to a file named by path. It watches that file and the byte counts, and if the download is too slow it shows the failure box and ends the program while the worker is still mid-transfer. The transfer now creates the new executable itself and hands the open file on to the installation, so this side mechanism no longer fits. The window should only start the update and show its progress and status.

Today IniciarDownload builds a TransferWatch into the job, builds a TransferWatchdog over it, the path JoinPath(job.folder, job.app.UpdatedExe) and the release address, and starts a one-second timer before the worker. FormTimer polls Check. On TooSlow it stops the timer, calls GiveUp, shows DownloadFailedText and calls Application.Terminate, leaving the worker stuck in the transfer. TThreadUpdate::Finalizar then sees Abandoned and only removes the name of UpdatedExe instead of installing. TUpdateService forwards counts through its Watch setter, and UpdateJob carries the watch.

The whole arrangement assumes the destination is just a name the window can watch, which a late worker then drops. Now RunTransfer clears the destination, creates UpdatedExe new, downloads into it and moves the open file into the outcome, and Finalizar passes FOutcome on by std::move. Keeping the watchdog would mean teaching it about a file it no longer owns. It would also keep a path where the program ends under a worker that holds that file open. So I take it out rather than adapt it. That means removing the timer constants, FormTimer and its override, the watchdog member and forward declaration, and the includes that only it needed (transfer_watchdog.h, installation.h, paths.h). It also means removing UpdateJob::watch, TUpdateService::Watch and FWatch, and the Abandoned branch in Finalizar. Whether the new transfer needs some time bound of its own still needs a look, but that belongs with the transfer, not the window.

The sequence tests' model has to follow the new transfer. It creates the file fresh, is refused where something already stands at the name, and writes in pieces with a hook between writes, so the counters for opening a held new file go away. The tests should pin down that a handed file swapped out between writes is not installed. They should also check that a crash at each stopping point leaves nothing half-replaced.